The window test edits existing clients by typing into fields that already hold text. The keystrokes land after the old value, so an edit that should overwrite a field only appends to it, as "Torino" becoming "Torinoo". As a result nothing checks that a rewritten name actually replaces the old one in the list, the store and the exam dialog title. The update-check row for a file address also has no host, so it may pass for the wrong reason. The tests should exercise real overwriting and reject file addresses only because of their scheme.

Today the `editor` helper walks the eight line edits of the client dialog. For each one it records the current text into `form`. When the matching entry in `typed` is non-empty, it sends `QTest::keyClicks` to that field. `keyClicks` types at the cursor, so on an edit dialog the new text is appended to whatever is there. The edit step passes `{{}, {}, {}, u"o"_s}`, so only the city gets an extra "o". The expected store rows and the expected shown clients are written around that, with "Torinoo" and "Astio". That shows that something was saved. It never shows that a field can be replaced, and a dialog that ignored the old value would look exactly the same to the test.

I want typing to behave like a user who selects the field and types over it. So before the key clicks I call `selectAll()` on the same line edit, inside the existing non-empty check. I keep `keyClicks` instead of calling `setText` or `clear` on the widget. That way the text still arrives through key events, as a user's would, and whatever the dialog does on editing probably still runs. For the add dialog the fields start empty, so selecting all changes nothing there. `form` is filled before the typing, so the recorded `forms` list stays as it is.

For the edits I now change the first name rather than the city, and I derive it from the surname: "Bi" plus "ra" gives "Bira", and "D'" plus "ra" gives "D'ra". Each client gets a different value, so a mix-up between the two rows would show. The apostrophe also goes through the store again. The expectations follow from that. The shown clients read "Bianchi Bira, D'Amico D'ra". The first store row has "Bira" and the city back to "Torino", and the last row has "D'ra" and "Asti". The old "Maria " with its trailing space is gone from the store, because the whole field is overwritten. Later in the test the exam dialog opened by clicking Bianchi is titled after the client, so its expected text becomes "ExamDlg:Bira Bianchi modal". That shows the new name flows through to the exam dialog too.

Any check that fails inside a modal dialog's callback could leave `exec()` waiting. The `whenModal` helper now closes the modal when the current test has failed. It also holds the widget in a `QPointer`, so a dialog the action already destroyed is not touched. With that in place, wrong expectations in these dialog-driven steps end the test instead of stalling it.

The update-check data has a "file address" row that expects no download link. With `file:///tmp/setup.sh` the host is empty. A checker that wants a host would reject it for that reason alone, and the row would not pin the scheme rule. Giving the address a host makes the empty result depend on the `file` scheme being refused, which is probably what the row means to test. The https, http and `javascript:` rows stay as they are.

Two small tidy-ups ride along. The bus-address comment moves onto the `qputenv` line, and the temporary `header` variable in the language check is folded into the comparison. Neither changes behaviour. The thing the tests must pin down is that an edited field holds only the new text, in the view, in the store and in the exam dialog title.